When imported rows are identified, each numbered channel or contact row is checked against the name of its record. Today every one of those checks goes through the live-name lookup, even in the common case where the row just repeats the stored name. On large lists this is wasted work. Rows that keep their stored name should be settled quickly, with the same results as now.

In IdentifyRows, keepsName takes the record of a row's number and fetches its live name through liveNameView. Then it gets the row's name: the row's own text, or the staged name if the row's name is null. If both views exist they are compared, and otherwise it falls back to rowName(r) == liveName(kind, n). Most rows keep their record's name unchanged, yet each one still pays for the live lookup and maybe the fallback. The reader side already checks the name as stored first, through a storedNameView. I want the same shortcut here.

I'll add storedNameView in this file. For channels and contacts it returns RTrimNulView over gChannelList[i].Name or gContactList[i].Name, and nullopt for every other kind. keepsName will compare the row against the stored name first and return true on a match. Only if that fails does it go on to the live comparison as before. The shortcut can only answer yes. A mismatch, a null row or another kind still falls through, so no verdict can change, assuming that probably the live name equals the stored name whenever the stored one matches. That assumption still needs checking for names that are trimmed or long. Tests should pin down that unchanged names are kept, that renamed rows are still found, and that the staged-name path still works.